The object that dispatches messages over the TCP client is called `ITcpClientThread`, but it is not a thread. It queues writes, waits for replies and retries. The name misleads anyone who reads the client or its tests. Rename it to describe what it does, and update every user, including the online-truth test that checks whether a probe is still outstanding.

This test reaches the client's dispatcher through `ITcpClient::dispatcher()` and reads two things from it: `currentMessage().m_baReplyPrefix` and `dispatchState()`. It compares the state against the `Idle` enumerator to tell whether a "SUB" probe is still holding back the set. The class is being renamed to `ITcpDispatcher`, and its header moves to match. So this file needs the new include, the new type for the `pDispatcher` local, and the new scope for `Idle`. The loop logic, the ten attempts, the 10000 ms wait and the `bBehind` condition all stay exactly as they are.

I am doing a plain rename rather than keeping a typedef under the old name. A typedef would leave the misleading name alive, and the test harness for the class is moving anyway. The client header changes in the same step. It also gains an `m_bAskingSocket` flag, which this test does not touch. Other files still need a look so that nothing includes the old header. The test itself should pin down the same thing as before: a drag that follows a dropped set goes out once, even while a probe is still pending.